Moving elements from the edition (the move command on the elements in edition) can lose a line. If the document refuses a moved copy, the original element has already been deleted and the copy is never added. One such case is a line of one point, as a damaged file can hold it, since the document adds no line of fewer than two points. The move should leave such an element where it was and beep. The other elements should still move under a single undo point, and the file should be saved accordingly. Undo and redo must still work.

Today EXModificarMover walks the marked elements. For each one it builds the moved copy in w.EltoEdicion, calls w.Dat->BorraElto() and then w.Dat->AñadeElto(e), each in its own try that beeps on ErrorSistema. The deletion happens before anything checks the copy. So a copy that AñadeElto rejects, such as a one-point line from a damaged file, leaves the element deleted with nothing to replace it. The user loses the line silently apart from a beep. TransformaSeleccion has the same delete-then-add shape when Mover is true.

ReemplazaActual already does this correctly. It runs CompruebaElto before deleting, and it reports Rehusado when the copy fails the checks. If the copy passes the checks but cannot be stored, it uses the undo step to restore the element and returns Revertido. I will move that body into a shared ReemplazaEltoActual(clDat&, …) so TransformaSeleccion can use it without depending on EdicionZorvi. ReemplazaActual then becomes a thin forward to it. Inside EXModificarMover I call it with puntoDeshacer false, because the loop already set one undo point. It beeps on any result other than Hecho. On Revertido it stops the loop, since the revert has already rolled back the moves made so far. Carrying on after that would mix undone and redone state. I prefer this to patching the two try blocks with a CompruebaElto call, because one routine then holds the order of check, delete, add and revert.

The test needs a real refused copy. I will build a two-point line, force its point count to 1 through AccesoDocumento, put it in edition together with a symbol, and move it. The test should pin down these results: exactly one beep, both elements still alive, the line's single point unchanged, and the symbol moved to the new position. One undo should bring back the earlier dump and redo should bring back the later one. A reopened file should match the later dump.